The picture scaler tests repeat the same three steps in several places: make a scaler, set its window from the test case's width, height and mode, then update it once with a picture. This repetition makes the tests noisy and easy to get subtly wrong, for example by passing the wrong dimensions in one copy. I want each test to get a scaler already showing a given picture for its case in one readable step. Test behaviour should stay exactly the same.

In the parameterized tests, each one that needs a scaler showing a picture builds a `picture_scaler`, calls `set_window(c.win_w, c.win_h, c.mode)` and then `update` with the picture. The pattern appears at the start of DrawsWhatAWholeRedrawDrawsAndSendsEveryChangedPixel, again inside that test's loop to build the reference `whole` scaler, and at the start of ChangesFarApartInTheSameRowsAreSentApart. Other tests in the file may use it too, and I still need to look for them. The duplication hides what matters in these tests, which is the partial updates that come after the initial draw.

I'll add a small free function next to `PrintTo`. It takes the `window_case` and the picture, does the window setup and the first update, and returns the scaler by value. I prefer a helper to a test fixture because these are `TestWithParam` suites, and the case is already at hand through `GetParam()`. A plain function also lets the reference scaler inside the loop be `const`, which makes clear it is only read through `canvas_of`. The value that `update` returns from the initial draw is thrown away in every place today, so dropping it inside the helper loses nothing. Returning by value assumes `picture_scaler` can be copied or moved; initializing straight from the return value does not remove that need, because `return s;` names a local.

No assertions change. The `ASSERT_EQ` against `canvas_of(whole)` and the unsent-pixel count work as before. The only real check is that every converted test still passes unchanged, which shows the helper does exactly what the three inline steps did.